The scenario script language cannot yet say what a platter controller's -headerView answers on the simulated device. It also cannot grow a file by appending text, possibly many times over. Without these, scenarios cannot cover the missing or odd header view, or preference files grown past the size and nesting limits that readers keep. Scripts should gain "device header-view" and "file append" (with an optional times count).

The runner sends each script command to a World method by its text. needsProcess lists the commands that need a process. Right now "device has method" and similar commands set up the device's Objective-C classes. "file write" writes a whole file, but nothing can append. The World interface is gaining setPlatterHeader and appendFile, so the runner needs two matching branches. The first passes the answer text through unchanged, since the device world checks it against "header", "nil" and "plain-view". The second reads an optional "times" option and passes 1 when it is missing. Both command names go into the needsProcess list next to their neighbours, just as the other device and file commands do.

I add an append command rather than writing the big file out in full inside the script. That keeps a file large or deeply nested enough to go past the plist limits short to write. Tests should cover the following. A times value on an append reaches the world, as seen in ScriptedWorld's "append path N" log line. Leaving out times gives 1. "device header-view nil" logs "header-view nil". An unknown answer fails with the device world's error.